When the program gets SIGTERM at logout, whatever an open editor holds has to reach the data root first, so that the recovery window can restore it after a restart. The store wrapper used by the tests cannot refuse or stall an edit session's writes. Because of that, nobody can check that this termination keeping holds up against a busy or hanging store.

Today the test store wrapper hands writeEditingResult straight to the inner store. The editors' new keepForTermination paths in TextEditorController and Markup go through retryWhileBusy with a deadline, and two cases matter there. In one, the store refuses a write with StoreError::operationInProgress and a retry later gets through. In the other, a write never answers and the deadline has to end the wait. The wrapper can produce neither case, so I give it two knobs. The first is a busyEditingWrites count, which refuses that many writes with operationInProgress and then passes writes through. The second is a stallEditingWrites flag, which returns the future of a started QPromise that nobody finishes. I keep those promises in a vector of shared pointers, so the test can finish them or let them drop when it is done.

I'm adding a counter rather than a plain flag because retryWhileBusy needs to see a refusal that goes away. A permanent refusal would only test the deadline, and stalling already covers that. The busy check comes before the stall check, so a test can combine both knobs. Tests should pin down two things. With a few busy refusals, the retry still delivers exactly the editor's bytes to the inner store. With stalling on, keepForTermination returns once its deadline passes instead of hanging shutdown.